The blocklist parser has its own code for cutting incoming pieces into lines: finding each newline, carrying an unfinished line over to the next piece, enforcing the maximum line length, and taking the last unterminated line at the end. The same job is needed by other readers in the project, and keeping a private copy here invites the copies to disagree on newline kinds, length limits or end-of-input handling. I want the parser to use the project's shared line-reading behaviour, with unchanged results: same entries accepted, same refusals for overlong lines and a full set.

Today `feed` strips the byte order mark on the first piece and then walks the piece byte by byte with `text::newlineLengthAt`. Each completed line goes to `takeLine`, joined first with `partialLine_` when an earlier piece left a line open. The unended tail is appended to `partialLine_`, but only after checking that `partialLine_` plus the tail does not exceed `maxLineBytes_`. `takeLine` repeats that check for complete lines, and on any refusal `partialLine_` is swapped for an empty string so its memory goes. `finish` hands the leftover `partialLine_` to `takeLine`. All of this is generic splitting that has nothing to do with blocklists.

I'll keep a `text::LineSplitter` member built from `limits.maxLineBytes` with `Ends::anyNewline`, so CR, LF and CRLF all still end a line as `newlineLengthAt` allowed. `feed` passes it the piece, a per-line callback, and a callback for overlong lines that sets `Refusal::lineTooLong` and returns false. For the splitter to stop early, `takeLine` has to say whether to continue: it returns true for blank and comment lines and returns `added`, so a full set (`Refusal::tooBig`) stops the walk just as the `!refusal_` loop condition did. The length check leaves `takeLine`, because the splitter owns the limit now. `finish` calls the splitter's `finish` with the same callback, but only when no refusal has happened yet. The header drops `maxLineBytes_` and `partialLine_` and gains the comment about what false means.

The BOM handling stays in `feed`, ahead of the splitter, since it is a blocklist concern. The length bound has to match the old one exactly, meaning a line of exactly `maxLineBytes` is accepted and one byte more is refused. That holds whether the line ends inside a piece, is still open across pieces, or is the unterminated last line. Whether the splitter releases its buffered partial line after a refusal, as the old code did, still needs a look.

Tests should feed the same list split at every byte boundary and compare the resulting sets. They should cover a CRLF split between two pieces, an overlong line refused as `lineTooLong` both with and without a newline, a last line with no newline, and a `tooBig` refusal that stops further lines being taken.